Rendering a page through the FPDF layer gives no sign of failure today. FPDF_RenderPageBitmap returns nothing. When MuPDF cannot draw a page, the caller keeps whatever the bitmap already held, which for the preview renderer is a blank white page that looks like a real result. Failures also come back as bare codes with no reason. Running out of memory cannot be told apart from a damaged file.

Callers need three things. They need to learn after rendering whether the page was actually drawn. They need a readable reason for the last failure on their thread. They need memory exhaustion reported as its own kind of failure. A page that MuPDF only warns about should still count as drawn.

Right now the header says MuPDF never shows through and that failures surface only as null handles, false results and FPDF_GetLastError codes. The internal side goes further and swallows MuPDF's messages entirely through an ignore_message callback. guarded_impl hands back a MuPDF error code, but set_last_error takes only a code. FPDF_RenderPageBitmap is void and says nothing about its outcome. That leaves the preview code unable to tell a drawn page from the untouched white fill. The bounded allocator also turns an over-large request into an ordinary allocation failure that becomes an ordinary error code.

I keep FPDF_RenderPageBitmap's void signature, because it matches the interface callers already use. I will instead define that it always sets the thread's last error: FPDF_ERR_SUCCESS when the page was drawn, otherwise the failure. Next to the code I keep a thread-local text with MuPDF's message when MuPDF failed, exposed as KvFpdf_GetLastErrorText. The text stays valid until the thread's next call into the layer, and it is empty when the code says it all. I also add FPDF_ERR_MEMORY as a layer-specific code for exhausted memory or a request past the allocation bound. That lets the preview renderer throw std::bad_alloc instead of reporting a broken file. On the internal side, set_last_error gains a text argument, and set_last_error_from_mupdf maps FZ_ERROR_MEMORY to the memory code. The guard moves to the shared module in extract/mupdf_context.h, which probably owns the bounded allocator now. drawable_page must record its reason too.

A warning is not an error, so content with an unknown operator must still render with FPDF_ERR_SUCCESS. Tests should pin down three cases. A plain fill succeeds. An unknown operator succeeds. A mesh shading that is no stream yields FPDF_ERR_PAGE with a non-empty reason. The preview caller should check the last error right after rendering and treat anything but success as a failure.